When the user closes the registration sheet while the server is still sending its answer, the request keeps running. If the server trickles an answer slowly and never finishes, the connection stays open indefinitely, and nothing the user does stops it. Closing the sheet should end the exchange with the server at once: the connection should be dropped, no completion should run, and nothing should be stored. The registration tests need a case that proves this against an answer that streams without end and never reaches the size limit.

Today the fake server in these registration tests can only answer with a fixed body after an optional delay. The early-end cases use a 700 ms delay so that the user can close the sheet, or delete the controller, while the request is out. Then the test waits for the server to answer and checks that the late success changes nothing. That covers an answer that arrives late. It does not cover an answer that never finishes, which is the case where a request that outlives its sheet actually costs something: an open connection and a transfer that goes on for as long as the server keeps sending.

The API client is gaining a context object for each call. When that context is destroyed, the call is cancelled, its completion is never called, and the exchange with the server stops. The transport is also limited to HTTP/1.1, so that an abort closes the connection. Probably the sheet's controller passes an object that dies when the sheet closes. I still need to check that closing alone is enough, because in this new case the sheet is not reset, only closed. What the test can observe is the server side: the stream's done callback has to fire.

So the fake server's answer gets an endless mode. It uses a chunked content provider that sends 512 KiB of spaces first, meant as half the client's size limit, and then one byte every 10 ms. That is deliberately below the limit. If the answer overflowed, the client would abort on size and the test would pass for the wrong reason. A slow trickle cannot reach the limit within the test's time frame, so only cancellation can end it. The content type is octet-stream rather than JSON, because the server's compressor would otherwise buffer the trickle and nothing would reach the client. The provider's done callback sets an atomic flag, because it runs on the server's thread while the test reads it from the main thread.

The new case reuses the table. An endsEarly value of 3 means "closed while an endless answer streams". It has no delay (endsEarly % 3 is zero for it) and sets the endless flag. The expected status stays at "Registering…", and the body does not matter. One subtlety is how answered() counts. It increments when the handler returns, which for a streaming answer is before any data flows, and for the delayed cases only after the delay. So before clicking close, the test waits for answered() to be 1 in case 3 and 0 in the others. That way the close happens while data is actually streaming.

After the close, the test waits up to 1000 ms for streamClosed() in case 3. A transfer that is still running would keep the flag false, because the trickle would otherwise go on much longer than that. The remaining checks are shared with the other early-end cases: the answer count, the pause, and the unchanged config and status.

Elsewhere, the transport tests drop their own endless case, and their callers pass nullptr as the context. The fake server there gets a 30 s write timeout, so that a client which stops reading is not mistaken for one that hung up. Those tests also gain a case for a redirect with a large body.